When I press Delete while a folder's survey is still counting, the run shows only a busy bar: no percentage in the bar, the window title or the taskbar, even though the survey has already counted much of the folder. The survey also keeps going at its slow pace, so it never catches up. I want the run to show an estimate, marked as "about N%", whenever the survey's count so far can give one. The survey should speed up so it stays ahead of the erase. The busy bar should appear only once the erase has passed what was counted.

Today onRunStarted works out one total when the run begins. It sums entries + 1 for each queued folder, but only when every folder's survey has finished with status Done. If any survey is missing, still counting, or ended any other way, the total falls to 0 and RunEstimate gives no percent. The window then shows a busy bar and a bare "Zarvok" title. The test ASurveyTellsWhatAFolderHoldsAndGivesTheRunItsProgress pins exactly that split with a surveyed/not-surveyed bool: "100% - Zarvok" and a taskbar value of 1.0 in one case, busy and no taskbar progress in the other. The cause is that the extent is frozen at the start and ignores what a survey under way has already counted.

My plan is to recompute the estimate on every tick from the folders still left in the run. Each folder gets an extent from its survey, which is either finished or counted so far. A flag records whether any folder's erase began before its survey ended. When the run starts, the surveys switch to run-ahead, which restarts the current survey at Normal priority. When a folder's erase begins, its survey is hurried to the front of the queue. If the erase has removed more than the count can cover, the percent is unknown and the busy bar comes back. The busy branch must now also reset the window title, because an earlier tick may have put a percentage there. I prefer this to keeping a single total fixed at run start, which the old code suggests, because a fixed total cannot follow a count that keeps growing.

The test becomes a table of three cases. In Ended, the survey is answered with 32 entries, so the folder counts as 33. The title during the run reads "97% - Zarvok" with a taskbar value of 0.97. The estimate never claims 100% before the run ends, so the old "100%" and 1.0 expectations no longer hold. In Counting, the scripted surveyor reports 65 so far, so the folder counts as 66. With 33 removed, the title should read "about 50% - Zarvok" and the taskbar 0.5. In Overtaken, the surveyor reports 10 so far, which the 33 removals pass. That gives a busy bar with maximum 0, a plain "Zarvok" title, and a nullopt on the taskbar.

To support this, ScriptedSurveyor has to return its soFar from entriesSoFar() and record the Priority of each start() call. For both non-Ended cases the test checks that the last priority is Normal, which shows the survey went ahead of the erase. The taskbar check turns into "progress contains c.taskbar". In the Overtaken case that only asks for a nullopt entry, which every run already ends with. The checks after the run stay the same: the bar is hidden, the title is back to "Zarvok", the last taskbar value is nullopt, and the title label shows a count of zero.

The finer arithmetic goes into a separate RunEstimate table rather than this window test. That table covers a folder erased earlier, the "about" mark carried over once any folder was erased before its count ended, a next folder still waiting, a folder with no folder at its path counting as zero, and removal beyond the count capping below 100%. contentsText also gains a no-size form, "N items", for counts that end without sizes.